Several benchmarks each carry their own copy of the same helpers: the choice of a memory-backed folder for temporary files, a dialog stub that answers messages, and the Qt-plus-benchmark startup in main. The copies already differ in small ways. They should share one definition, so every benchmark behaves alike and a fix lands everywhere.

In this file, benchFolder() sits in the anonymous namespace. It returns /dev/shm when that folder exists and QDir::tempPath() otherwise, so the disk does not set the pace. The viewer benchmark holds a word-for-word copy. I want one definition in the quillo::bench namespace, in a shared common header next to maximumDocument. A using-declaration for quillo::bench::benchFolder keeps the call sites here as they are. The folder test has to stay exactly the same, so timings stay comparable with earlier runs.

The same pass takes in the other copies. The two AnsweringDialogs classes differ: the viewer's counts messages and always answers Ok, while the maker's answers Ok only to an Ok-only prompt and Yes otherwise. The shared class has to keep both behaviours. Each main also becomes one templated call over QApplication or QGuiApplication. It needs an optional hook so the RTF benchmark can still print its corpus line. Some mains set QT_QPA_PLATFORM to offscreen unconditionally and others only when it is empty, so I must choose one rule. Whether this file's own main and includes such as QDir still need changes needs a look. Afterwards every benchmark should build, run, and write its temporary files to the same folder as before.